Loading a COLLADA file whose text ends partway through a multi-byte UTF-8 character makes the XML parser's file loading read beyond the end of its buffer; a fuzz harness found such a file. The file should be refused like any other broken document, with the usual "Could not load" report.

Right now `load_xml_document` opens the file and passes the `FILE*` to `TiXmlDocument::LoadFile`. That function sizes its own buffer to fit the text. The parser copies a UTF-8 character whole, based on its lead byte. When a lead byte such as 0xd4 is the last byte of the file, the parser reads past the terminator and off the end of the buffer. I would rather not patch the parser itself. So I will read the file myself and call `Parse` on a buffer I control. That buffer holds the text, the terminating zero, and then enough extra zeros to cover the longest UTF-8 sequence the parser copies at once, which is four bytes. Success is then `!document.Error()`.

Dropping `LoadFile` also drops its line-end handling. I have to reproduce it: turn "\r\n" and a lone "\r" into "\n", so that line numbers and text content stay the same as before. An empty file still gives just zeros, and the parser should report that as an error as it does now. The test builds a document with an element name containing 0xd4 bytes, cuts it off one character after that element's opening tag and its text 0, and puts a 0xd4 at the very end. It then checks that the fatal report says "Could not load" together with the scene.dae path.